At startup the main window reads the member file and the recent-files list straight from the program folder. It also reads the server address and default database host through plain settings lookups. It takes whatever sits at those names. If something other than an ordinary file of the user's is there, such as a pipe, a device or a link pointing elsewhere, startup can block on it, read the wrong content, or write the member file somewhere unintended. Those names should be handled the way the program's other own files are: anything unfit is treated as absent.

Today `ReadOrCreateMemberFile` builds a `QFile` on `member.cfg` and reads it with a `QTextStream`. When the file does not exist, it writes a guest entry with `platform::SaveBytesAsFile`. `ReadRecentFiles` opens `history.txt` the same way. `ServerTextAddress` and `DefaultDbHost` ask a default `QSettings()`, which picks up any configuration file at the usual places. None of these paths checks what kind of object stands at the name. Opening a FIFO would stall the main window before it appears. A directory or a foreign link would be read or followed without any notice.

The member file, upload leftovers and recent list are moving to the model's own-file helpers in the same sweep, so the main window should use them too. `model::ReadOwnFile` returns an optional string, and `model::WriteOwnFile` returns an `OwnFileWrite` result. Rather than adding a stat check by hand at each call site, I route every access through those helpers so the rule lives in one place. The helpers take a `std::string` path, so I convert with `QFile::encodeName` to keep names in the local encoding. The `QTextStream` then reads from the returned bytes, which leaves the line parsing unchanged: up to 3 member lines, and up to 5 history lines with short ones skipped. For settings, `platform::ProgramSetting` walks the same files `QSettings()` would, in the same order. It skips any file that `model::OwnFileUsable` rejects and falls back to the given default, which is still "localhost" for the database host. After that, the main window no longer needs `<QSettings>`.

Some edge cases need care. `QFileInfo::exists` returns false for a dangling link, so the create branch can still reach a link. I rely on `WriteOwnFile` refusing to write through something unfit, and I should confirm that it does. The member file's write result stays ignored, as before, because only login depends on it. A read that the helper refuses is treated exactly like a missing file: no member lines, and the history entries stay hidden.

Tests should cover three cases. A FIFO named `history.txt` must let `ReadRecentFiles` return at once with the menu entries hidden. A `member.cfg` that is a link or a directory must be neither read nor overwritten. An unusable settings file must yield the fallback value instead of its contents, while an ordinary file's values still come through.